The registry observer source does not follow the project's current formatting style. One function is collapsed onto a single line, and a long log statement overruns the configured column limit. It should be brought in line with the formatter settings the rest of the logging code now uses, so that formatting checks pass and later diffs stay clean.

This file still holds the older layout. HasChanged sits on one line as an out-of-class definition with its body on the same line. In CloseEvent, the statement that streams a RadixNumber built from the error code in base 16 runs past the column limit. The other logging sources are being reformatted: pointer and reference symbols bind to the type, and lines are joined up to a wider limit. The style now seems to expand short function bodies onto their own lines, as it does for LogLine's destructor, and to wrap overlong stream expressions inside the braced initializer. I am reformatting only, with no behavioural change.

The approach is to run the formatter over the file rather than edit it by hand, so the result matches what the checker expects. HasChanged keeps the same body, calling IsEventSignalled on mEvent, and the log message text and radix stay the same. No test should change. A formatting check that passes, plus an unchanged build, is the evidence I need.